In the element query dialog, typing "x" into the G row's equal field finds the objects that have no G of their own. In the lower or upper bound fields, though, the same "x" is refused as not being a number, with an error naming "G >=". Users expect "x" to mean "missing G" in every G field. As a bound, a missing G should count as 0, so a user can mix "has no G" with a range in one query instead of getting an error. Other non-numeric text in G should still be refused.

Right now, inside `ElementQueryDialogModel::ok()`, the loop over the three fields of a row treats "x" or "X" specially only in one case: the G row with j == 0, which is the equal text. There the value becomes `kDefaultSlope`, the slope the list gives objects without a G. All other text goes through `number_field`. So an "x" in a G bound fails to parse, and the dialog refuses it with the "G >=" label, which the test table currently expects. The special case is keyed to `t[0][0]`, meaning the first field only.

The fix is to drop the j == 0 restriction and look at `t[j][0]` for each given field. The value then depends on the field: `kDefaultSlope` for the equal text, 0.0 for a bound. I considered mapping a bound "x" to `kDefaultSlope` as well, so it would line up with the equal meaning. But a bound means "G at least / at most this". A missing G read as a quantity is naturally zero, and that is the meaning users are asking for. Keeping one branch with a per-field value is smaller than adding separate handling for the bound fields.

Edge cases: the check looks only at the first character, so "xyz" in the upper field is also read as 0. I accept that, since the equal text already behaves that way. "y" must still be refused with "G >=". The `given[j]` check runs first, so empty fields are unaffected. The flags should follow from the value being present: equal "x" with lower "x" should give kEqual | kLower, with equal 0.15 and lower 0.0. The query text keeps the raw text, so it reads "G = x OR G >= x". The OR there probably comes from the existing rule that joins an equal with a bound, but I should confirm that in the code that builds the query text.

In the tests, `OkBuildsTheRows` should put "x" in the G lower field and check the flags, both values, and the query text. The number-field table should cover "x" at index 1 and "xyz" at index 2 giving 0.0, with "y" still refused as "G >=".